The screenshot test only pictures the main window, the about box and a wizard page with help. The pages users actually work through are never pictured or checked in each language. These are drive selection (with drives and with none), tool choice, test options, a yes/no question and the final page. The same goes for the progress widgets and the long text dialog. Missing button labels or cut-off text on those screens go unnoticed. Word-wrapped labels that are too short for their text also slip past the check. I want every one of these screens pictured and checked in every language.

Today the test checks three things: the main window with its about box, a wizard page with help, and an artwork sheet. `clipped_texts` compares each label's or button's `sizeHint` with its actual size and skips any widget whose text comes out empty. The lines before that check decide what counts as text. My reading is that word-wrapped labels probably end up in the empty branch, because a wrapped label's size hint says little about whether it fits. Either way, such labels are never checked. Long French or German sentences on the wizard pages are the likeliest to get cut off at the bottom.

For those labels, the check I want is `heightForWidth(width())` against the current height. It applies only when the label wraps and actually has text. This puts that check inside the empty-text branch, and the single-line comparison stays as it is.

To picture the real pages I reuse the language rows through `pages_data` calling `wizard_page_with_help_data`. Each page goes into a `Wizard` of its own on the main window's stacked widget. I can't take the picture right after `exec()` starts, because the page prepares itself once its own loop runs. So a zero-delay timer re-arms itself until `page.loop.isRunning()`. After a short wait it saves the screenshot, collects blank buttons and clipped texts, and then clicks Cancel. If Cancel is disabled, as on the final page, it clicks Next instead. Driving the pages through the real wizard is better than constructing them bare, since layout and header only settle inside it.

The drive pages must not depend on the build machine's disks. I swap the drive list source for a sample machine: a fixed system disk, a FAT32 camera card, an EXT4 stick and a card image. `make_drive` comes from the shared sample-drives helper that the new drive-list tests also use. For the empty case I switch the source to an empty list before building the erase page. The refresh loop then warns that no compatible media was found, and probably some other box follows. I queue two `QMessageBox::Ok` answers so nothing blocks. Afterwards I restore the sample source, and at the end I reset the source to `{}` so later tests see the real machine.

The yes/no and final pages need content, so I give them realistic text: a thumbnail-extraction question with markup and a line break, and an erase summary. Long wrapped strings are exactly what the new label check is for.

The working widgets are hard to reach through real pages, so I put them on one sheet sized like the window. That means a `MessageWidget` with information, warning and critical lines, a `DrawPixLabel` fed eight coloured pixmaps of shrinking height, and a `DrawBinLabel` in runs of eight, started and given time to animate. A `TextDialog` filled with three thousand lines covers the scrolling case and is checked for blank buttons.

The test should pin down a few things. No problems may be reported. There should be exactly eight pictures: six pages, the widget sheet and the text dialog. Every picture must exist and not be a uniform image, so that an unpainted or off-screen capture fails instead of passing silently.